The trailing comments in the `OutboxEntry` struct are padded by hand and do not match the spacing the project's formatter produces. A formatting check or a later reformat would keep touching these lines. The struct should be laid out the way the formatter wants, with nothing else changed.

Right now every comment on the `OutboxEntry` members is padded to one shared column. That column sits one space further right than needed, since even the longest commented member, `attempts`, has three spaces before its comment. `address` and `subject` are also padded out to that same column, even though `lastAttempt` sits between them and the other members and has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the uncommented `lastAttempt` splits the struct into two groups, and each group is aligned on its own with the minimum two spaces before `//`. That is why `address` and `subject` end up with a different column from the group above them.

I am only changing whitespace, so the member order, the default `OutboxKind::Mail` and `number = 0`, and the wording of the comments all stay the same. I could give `lastAttempt` a comment so that a single column runs through the whole struct. That would be a separate content change, though, and this one should stay purely about layout. No behaviour changes, so no test is needed. Other files may have been reformatted at the same time, and running the formatter check again should show that this struct is now stable.